The shell tests copy the same small helpers again and again. Each fixture has its own way to read a file back from disk, to read a float property from the document, and to open the spark sample or a bundled sample such as the explosion. These copies have begun to drift in name, in return type and in whether they check their result. Each fixture should use one shared version instead, so new tests stay short and fail in the same clear way.

Several fixtures derived from the shared test base carry private helpers that overlap. The file-watching fixture has ReadText returning a std::string, and the document fixture has Bytes doing the same read into a std::vector<char>. The edit fixture has Float, which expects PropertyValue to succeed, while the watcher's Duration drops that check entirely. Two fixtures define OpenExplosion, and many tests spell out WriteSpark followed by OpenFile(FxPath("spark.lua")). I'll move one version of each into the base fixture. ReadText reads below m_root in binary mode and gives an empty string for a missing file. GetFloat keeps the EXPECT_TRUE and streams the property name, so a failure says which property was missing. OpenSpark and OpenSample(name) end in ASSERT checks on the root type's name. OpenSample also asserts that TypeAt(0) is non-null before dereferencing it, which the old copies skipped.

These helpers assert, so a failure inside them only returns from the helper itself. Callers that must stop have to be ordinary test bodies or void helpers. The explosion OpenExplosion keeps its extra TypeCount check and just delegates. The SaveAs test still writes fire.lua alongside spark.lua, so it keeps its explicit setup. Its byte comparison moves to ReadText; comparing strings is as exact as comparing vectors. The subclass ReadText copy has to go, or it will hide the base version. Existing tests are the check: they should keep passing with the same assertions.